When a serial port is opened through a ports/comN link to a pseudo-terminal and that link disappears, the reopen attempts can fall back to /dev/ttyS<N-1>, possibly the console. The port should instead stay closed and wait for the link to reappear.

Today TryReopen runs once a second after the port dies. It skips only when dead_link_ matches the current link identity, and otherwise calls OpenDevice, which resolves the path for number_ again. If a simulator exits cleanly and deletes its link, PortDevicePath probably no longer gives ports/comN and falls through to /dev/ttyS<N-1>, so the port quietly reopens on the built-in device. That device may be the console. The dead_link_ check doesn't catch this, because there is no link left to compare against.

I'll record the path of the last successful open in a new opened_path_ member, set in OpenDevice after port_.open succeeds. TryReopen then returns early whenever the path now resolved for number_ differs from it, which limits reopening to the same entry. I'm putting the check there and not in OpenDevice, so explicit Open and SetCommPort calls still pick whatever path now applies. The class comment gets a note that a vanished link is waited for. The new test removes the link after the pty vanishes, then checks the port stays closed for 1500ms. It rebinds a fresh pty to the same number and expects the port to reopen within 2s.